The simulated unit executable cannot emulate a sensor node that refuses one of the pages it is asked to write, as happens when a frame of the page is lost. This means the forced sensor flash path (-b), which takes such a page as written and should name it and warn about it, cannot be exercised end to end from the command line. I want a fault option on the sim unit that makes every sensor node refuse the Nth page it is asked to write. The refusal should answer a non-zero status and leave that page unwritten.

The sim unit's option parser already handles fault options that take a value, such as --corrupt-parameter, and passes them into the device configuration in put_devices_on_bus before the devices are attached to the bus. The sensor node simulation now has a refuse_page field in SimNodesConfig, where 0 means no fault. When a node sees a flash command whose running count (pages written plus pages refused plus one) equals it, the node answers SIM_NODE_BAD_SEQUENCE. What the executable lacks is a way to set that field, so I add --refuse-page N to the usage text, to the list of options with a value, and to Options as refuse_page with a default of 0.

I parse the value with parse_number from 1 to 10000 rather than from 0. That way 0 stays the unset default and is never something a user passes. The usage error names the accepted range and, like the other options, the value it was given. The value goes into sim_nodes_config.refuse_page unconditionally. That differs from erase_ms, which is guarded by a sentinel of -1. Here the default of 0 already means "none", so writing it every time is harmless, and it also clears any refusal left from an earlier configuration. The usage text says the fault applies to every sensor node and counts from 1. It also says the refused page gets status 1 and is not written, which matches the node's behaviour and the test expectation of status 1.

The tests for the report and for the sensor flash set the config field directly. The option itself should probably get a check that out-of-range or non-numeric values are rejected with the usage error, and that a valid value reaches the node config before attachment.